The tests that play a file through the binary repeat the same loop over Full Memory and Direct Input mode in several places. Each copy builds a run, plays the file, and compares the sink to an expected byte stream. The native-DSD case is also different from the others because it accepts either of two byte orders. Fold these copies into one place so each test only states the file, the DSD mode and the outputs it accepts. The tests should still check exactly the same things, and adding new format tests should be easier and less error-prone.

Today the FLAC test, the WavPack test, the WavPack DSD test and the DSD-as-PCM test each have their own `for (int direct : {0, 1})` loop. In each loop there is a `SCOPED_TRACE` naming the mode, then a `binary_run` built with `direct` and a DSD mode, then `run.play(file)`, then an `EXPECT_TRUE` that compares the sink with an expected `bytes_t`. Only the file, the DSD mode and the expected bytes change from one test to the next. The DSD test is the odd one: inside one loop it builds two runs, DoP (mode 1) and native (mode 2). Its native check accepts either `regrouped(dsd, 2, true)` or `regrouped(dsd, 2, false)`, because the device picks big- or little-endian DSD words.

The fix is a small helper in the test file. It takes the file path, the DSD mode and a vector of acceptable byte streams. For each mode it runs the player and checks that the sink equals one of the acceptable streams. A vector of alternatives handles both the one-answer cases and the native-DSD case with one signature. I'd rather do that than add a second helper or a predicate argument. A lambda or a custom matcher would make call sites harder to read for no gain. `std::find` over the vector is enough, though I should check that `<algorithm>` is reachable in this file.

I am keeping the helper as a plain function with `EXPECT_TRUE` inside, not an `ASSERT`, so a failure in Full Memory does not hide the Direct Input result. `SCOPED_TRACE` still works when it is called inside the helper, so failures keep naming the mode. Nothing changes for the FLAC and WavPack PCM tests: same file, mode 0, one expected stream. The failure message used to print the expected size; now it prints the size of the first acceptable entry. That is only a hint when there are two alternatives, but both native-DSD orderings are the same length, so it is still useful.

The DSD test changes structure slightly. Before, each mode ran DoP then native inside one loop. Now all DoP runs happen first (both modes), then all native runs. The runs look independent, each with its own `binary_run`, so order should not matter. I'll add a comment at the native call saying the word order is the device's choice, since that is why two answers are accepted. The DoP failure message used to print only the sink size; now it prints both sizes, which is slightly more informative.

One edge case: the helper reads `acceptable.front()` in the message, so it must never get an empty vector. Every call site passes at least one stream, so that is fine. In the DSD-as-PCM test, `read_until_end` runs in-process after `open_input` with `settings.dsd_mode = 0`. It is evaluated once when building the argument, before any binary runs, same as before. Paths such as `dir / "a.wv"` have to convert to `const std::string&`. They were already passed to `run.play`, so they probably return a string, but I'll confirm it compiles.

No new test is needed because this is a refactor of tests. What matters is that every existing assertion survives. Each of the four tests should still check both memory modes, exact byte equality, and the two-way acceptance for native DSD. The tests should pass exactly as before.